When a subscription reply carries displays, a display whose state arrives with a state code but no status text does not decode correctly. It should keep the code the server sent and report an empty status. "Disconnected", the name of code 0, should appear only for a display that has no state at all. Today the missing text and the missing state are not kept apart, so clients can show a wrong status for connected displays. I want the reply decoding to tell the two cases apart, and I want a test for subscription replies that include displays.

The subscription reply test helper builds a reply with every required field, and it can add the hardware statistics at field 75. It never puts anything in field 42, the displays, so how display entries decode in a subscription reply goes untested. Display 1 is the case I care about. It is a state table that has the code in slot 1 and leaves the status string in slot 2 absent. The decoder should keep the code, leave the status text empty, and not treat the state as missing. Substituting the code-0 name "Disconnected" is probably the fallback for a display with no state at all, and it must not be applied here. Where the decoder gets this wrong still needs a look in the reply-reading code.

I extend the existing `Subscription` helper with a second flag, `with_displays`, defaulting to false. Existing callers and the hardware-statistics test stay unchanged that way, and I don't need a separate builder that copies all the required fields. A small lambda builds one display: a token in slot 0 and a state table in slot 5. The state holds the code and, only when a status is given, a reference to the text. The text has to be created before the state table that points to it. I build two displays, token 1 with code 1 and no status, and token 2 with code 1 and "Connected". The list is built before the root table, like the stats, and the root refers to it at field 42 only when the flag is set.

Giving both displays the same code keeps the comparison clean. The only difference between them is whether the status text is present, so a wrong value on the first one cannot come from the code.

The test decodes `registrySubscribe_` with displays and no stats, and checks that there is no error and that there are two displays. It checks that the first one's `number` comes from token 1, that its `text4` is empty rather than "Disconnected", and that the second reads "Connected". The decoder change that makes this pass belongs in the reply-reading code, not in this test file.